Cancelling the filter does not take effect until the current band of rows is finished. On thin images or deep spreads one band can run a long time, so a cancel can feel ignored. A cancel should be answered soon, even in the middle of a band, and a half-painted image must not be kept as a finished result.

Right now the only way a pass can stop is the BandFinished callback on BandListener, which runs after each band of kBandRows. When SpreadRows has to search offset by offset, a single band can take a long time, and a cancel waits the whole band. I want the listener to also answer "stop now" from inside a band. So I give it a second virtual, IsStopRequested, that returns false by default. That way any other listener keeps its current behaviour. The single-thread listener answers from the host's abort flag, and the threaded one from the boost interruption flag.

Making bands smaller would not fix this, because one slow row can still be long, and it would add progress overhead to quick passes. The in-band check must be cheap, so I poll it only after a band has run for a while, and then at a fixed interval. Quick bands then never ask. A band that stops early leaves the output part painted, so the header comments need to say so. The callers must report the stopped pass as a cancel, not as success. Tests should pin down three things: a listener that requests a stop mid-band ends SpreadRows early with false, fast bands never call IsStopRequested, and the default listener never stops.